After a plugin unloads, the checks report leftover commands, hooks and queued callables, but not the timers or variable change callbacks it set. Those should be counted the same way, so an unload that leaves them behind is caught as a failure.

Today ConsoleCommands::dropOwner walks byName_, erases every entry whose owner matches and counts them, and count does the same scan without erasing. The hooks and the queue probably carry near-identical loops. Timers and change callbacks now need the same per-owner drop and count, so copying this loop into two more registries is the wrong way to go. I will move the erase-and-count and the count into shared templates, dropOwned and countOwned, that take any map whose values have an owner. Then dropOwner and count each become one call, and I include algorithm for the helpers. The return values stay as they are: the number erased, and the number held.

The helpers still need a look to confirm they handle maps whose value keeps owner under that name. The other registries should switch to them as well. Tests should check that dropOwner returns how many it erased, leaves other owners' commands in place, and that count afterwards is 0.